Two container state classes, the profile-backed one and the token-backed one, each carry their own identical copy of the check that a key container row still exists. Both copies query by row id and folded name and map a missing row to NTE_BAD_KEYSET. Keeping two copies in step is error-prone: a fix to one, such as the guard against a reused row id, can easily miss the other. I want a single shared implementation that both classes use. The observable behaviour and error codes must stay exactly as they are now.

Right now ProfileState::Exists and TokenState::Exists are the same body. Each prepares "SELECT 1 FROM key_containers WHERE id = ?1 AND folded = ?2" on database_ and binds id_ and folded_. A failed prepare or bind returns Fail(key_error::kNoMemory). A row means true, kDone means Fail(key_error::kBadKeyset), and kError means false. Only the profile copy carries the comment explaining why folded is compared: so that a reused row id from a later container is not taken for this one. The token copy has the same logic but no explanation, which shows how the duplicates already drift apart.

I'll hoist the body into a free function in the file's anonymous helper area, next to Changes and KnownFlags. It takes a ProfileDatabase reference, the id and the folded name. Both Exists members then become one-line forwards passing *database_, id_ and folded_. I could have made it a member of a common base, but the two classes only share KeyContainer::State. The check needs nothing beyond the database and two values, so a free function matching the style of Changes is the lighter choice. Keeping Exists as a member name means the call sites inside each class don't change. The explanatory comment moves to the shared function, so both paths now carry it.

I have to preserve the exact mapping, including the trailing return false after the switch, and the fact that kError returns false without calling Fail. Presumably the statement layer records its own error there, though I should confirm that. The free function must be declared before both classes, which it is if it sits near the top. It also needs Fail visible at that point; since Changes is already defined above it, Fail is probably available there, but I'll check. Passing folded by const reference avoids a copy. Dereferencing database_ assumes it is non-null, which the current code already relies on.

Tests should pin down both classes. For a profile container and a token container: an operation on a live container succeeds. After deleting the container, the same operation reports NTE_BAD_KEYSET. After deleting it and creating another whose row reuses the id under a different name, the stale handle still reports NTE_BAD_KEYSET.